When ffprobe answers without a packet list, the step that finds where a stream's data really ends treats it as "no packets there". A broken probe then looks like an empty range, so an incomplete file can pass. It should refuse with "无法读取媒体信息。" instead.

Today `dataEndSeconds` runs one ffprobe query for packets from `fromSeconds` on. If the answer has no `packets` member, or that member is not an array, it returns `std::nullopt`. That is the same value it uses when a packet list comes back but nothing in it is from that time on. Callers, probably the cut-short check behind `soundIsCutShort` in `analyze`, cannot tell "ffprobe gave us nothing usable" from "no data past this point". They may then skip or misjudge the incomplete-file refusal.

I prefer throwing `MediaError(L("无法读取媒体信息。"))` over adding a separate status flag. The header already says the function throws the locator's and runner's errors, so one more thrown media error fits that contract. I extend that header comment to name it. An empty array should still yield absent, since the loop finds no end.

The doc comment on `analyze` already lists file errors among its failures. I only rewrap its lines and leave the wording as it is.

A test should pin down two things. An answer without a packet list raises that exact message. An empty list still returns nothing.